The trace tests that check the shape of output lines (the timestamp, level, thread and place prefix, the memory report printed on stop, and the heap log entry) use the C++ standard regex library. With our current compiler, that library produces warnings when the tests are built or run under the sanitizers, which adds noise and hides real findings. I want these tests to check exactly the same formats as they do now, with whole-string matches staying whole-string and substring searches staying searches, but with no sanitizer warnings in sanitized builds.

Right now the test file includes <regex> and uses std::regex in two tests. LinePrefixCarriesTimeLevelThreadAndPlace and StopReportsMemoryAndEndsTheTrace call std::regex_match on the whole captured output, and two of the memory report checks in the stop test call std::regex_search. These calls exist only to check formats: digits in a timestamp, a hex thread id, runs of spaces or '=' of fixed length. The trouble is the library itself. Under the sanitizers, with this compiler, std::regex triggers warnings, so I want to stop using it in this file rather than suppress the warnings.

The simplest replacement is the POSIX regex in <regex.h>. It is always present on the platforms where this code builds (the file already includes <unistd.h>), and its extended syntax covers every construct in these patterns: bracket classes, {n} intervals, escaped parentheses, an optional '-'. I'll add a small helper local to the file. It takes the text and a pattern, compiles with REG_EXTENDED | REG_NOSUB because nothing is captured, runs regexec, frees the compiled pattern, and returns whether it matched. If regcomp fails, the helper returns false, so a bad pattern makes the expectation fail instead of passing quietly. Writing a hand-rolled matcher for each format would be more code and harder to read than keeping the patterns.

The main subtlety is that regexec always searches, so the calls that used regex_match need explicit anchors to remain full matches. I'll put '^' at the start and '$' at the end of those three patterns. Because I don't pass REG_NEWLINE, '^' and '$' match only at the real start and end of the string, and '\n' is an ordinary character. So "...hello\n$" still demands that the output ends right after exactly one newline, just as regex_match did. The log[0] pattern contains an interior newline ("info \nUSED_HEAP_MEMORY ..."), and that is also fine without REG_NEWLINE. The two patterns that used regex_search stay unanchored, since they look for a line somewhere inside the report. I have to check that the escapes carry over. In a C++ string, "\\(" becomes \( and "\\." becomes \., and both mean the literal character in ERE. The '=' and ' ' before an interval are ordinary characters in ERE too.

Beyond this file, nothing else should need to change. The include goes from <regex> to <regex.h>, and the tests still link against the C library. I should probably still check whether any build setting or other test relies on <regex> being pulled in here.

For verification, the tests themselves are the pin. The prefix test should still require the exact layout "HH:MM:SS.mmm", the right-aligned level, the parenthesised hex thread id and "file:line". The stream variant should still require its exact spacing. The stop report should still require both memory lines and the heap log entry. Running the suite under the sanitizers should then produce no regex warnings, and each pattern should still reject a line with extra trailing text.